The random-play rule that a town's quest stage only moves forward is tied to the developer screen's stage list and buried inside the play rules. It cannot be checked on its own. I want that ordering to stand alone so it can be tested directly against every town's road, keeping random play's forward-only check trustworthy.

Today `PlayRules::checkStage` asks `questStages(G.Location)` for the town's stages, which is why this file includes the developer screen header. It finds the old and new stage in that list and reports a problem when the new stage is not in the list, or when the old one is and the new one does not come after it. An old stage missing from the list, such as the empty start, lets any known new stage through. I want that exact rule as a single function that the play rules call, kept in its own header so the rules no longer reach into developer code. Then a test can exercise the function with no game running.

Whether `questStages` stays with the developer screen or moves as well still needs a look. The test should walk every town's road and check that each stage change is a later stage while the reverse is not. It should also pin down that a word from another town's quest, or a word no quest knows, is never a later stage.